The log column tests are long and hard to read. Each parsed row is checked one field at a time: table, kind, settings, loop, seconds held, first contraction, hold rule and rest rule. When one of these fails, the output shows only that field, not the rest of the row. Some rows are barely checked at all: the row appended by an older version is checked only for its rules. I want each row's whole content expressed and compared at once, in a short form a reader can scan. A failure should then show everything the row holds, and no field should go unchecked.

Right now the column-reading test takes the single row it parses and asserts eight separate fields on it. The older-version row gets a size assertion plus two checks, one on its hold rule and one on its absent rest. The appending test asserts six rows. It then loops over the two classic holds and the three rounds holds, comparing each field against values held in the fixture structures (classic.settings, classic.holds[i].rest, rounds.holds[i]). That is a lot of code for a little meaning. A mismatch reports one field, so I can't see the rest of the row it belongs to.

My plan is to render each LogRow as one line of text. It gives, separated by spaces: the kind (rounds or classic), the table, the settings joined with slashes, the loop, the seconds held, the first contraction, and the hold and rest rules. The rules use their text form from HoldRuleText and RestRuleText, so I need to include log_rules.h. Those texts are the same strings the log stores, so the expected lines read like the log and stay stable. The alternative is to give LogRow an equality operator and build expected rows in the test. That would still print badly on failure, and the expected values would still be spread across constructors. A string comparison prints the whole line on both sides.

A few edge cases matter. The optional fields, firstContraction and rest, render as empty strings when absent. Empty settings for a rounds row do the same. So the lines can contain double spaces or a trailing space, as in "rounds wonka.vtable  2 …" or "time:60 " with nothing after it. I have to type those expected strings exactly. Kind has only the two values, so a ternary covers it. For the older row I call value(0) rather than indexing, so a missing row turns into a failed comparison instead of a crash. That lets me drop the size assertion. In the appending test, comparing rows.mid(1) against five literal lines also checks the count.

The new checks are stronger than the old ones. The older-version row now pins its kind (classic), table, the six settings, loop 1, 60 held, no first contraction, the timed rule and no rest. Before, only the rule and rest were checked. The classic and rounds rows now also pin their loop and first contraction. The expected values become literals rather than references to the fixture structures. The comment about a log without rule columns stays: only the first classic hold's rest depends on c.rulesKept, and it is "time:120" or empty. The second classic hold has no rest either way, probably because it ends its table.

While I'm here, I'll shorten the WonkaHold fixture too. The kind and the two rules stay as parameters. The fixed columns become one space-separated string of name=value pairs, split into the hash. This only works because no value contains a space or '='. The session start has '+' and ':' but neither of those, and the notes value is a single word. If someone later adds a value with a space, the fixture would split it wrongly, so the comment should say what the helper holds. The log rules tests are getting the same kind of compaction, so the style will match across both files.

What the tests must still pin down: every column is found by its name whatever the header order, with nothing skipped. An older row in a newer log reads the older way, with a timed rule and no rest. Appending follows the file's own header, with the rest of a classic hold lost only when the rule columns are missing.